Several source files no longer match the project's formatter style. In the layer and frame-set tests, some table entries and argument lists are packed onto long lines or hand-wrapped in a way the formatter would lay out differently. Elsewhere, trailing comments are misaligned and some expressions and comments run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change in behaviour or in what any test checks.

The test file builds a table of picture cases, each with a name, encoded file bytes, a width, a height and expected pixels. The PNG and GIF entries are hand-wrapped so that several fields share a line. The source string passed to game() in EveryKindOfPictureIsDrawnWhole is a concatenation of literals around std::string(c.name), indented by hand. In ReportsWhatItCannotDo, the "broken.fs" entry nests images::write_frame_set with a FrameStreams vector deep enough to push past the column limit. None of this is wrong, but the formatter would not produce it, so every later format run rewrites these lines.

I am not reflowing anything by hand. I let the formatter decide. Hand-tuning a nicer-looking layout would simply be undone by the next run. So the case entries break with one field per line once they no longer fit, and the concatenated source string aligns under its first literal. The write_frame_set call breaks after its opening parenthesis. The same pass touches other files: trailing comments on the Engine members and the picture constants get aligned into a column, and the long comment above too_large_message wraps. In decode_qcg_pixels, the part1_fits and part2_fits conditions and the inflated[1] assignment are re-broken. These are whitespace-only edits. I need to make sure no token moves across a string-literal boundary and that the Shift-JIS text inside the comment stays byte-for-byte intact.

The one place that needs care is the string concatenation in the game() call. Adjacent literals join at compile time, and the + with std::string(c.name) must keep the same grouping. Re-indenting changes neither the operand order nor the embedded newlines, and the "\"\n" piece still follows the name directly. Likewise, the boolean expressions in the QCG decoder keep their && order and short-circuit behaviour, so part2_fits still depends on part1_fits.

No new test is needed, since no behaviour changes. The check is that the existing tests build and pass unchanged. In particular, the picture cases must still report the same sizes and pixels, and the frame-set cases the same report codes. Running the formatter again over these files should then leave them untouched. That is the real property to pin down, and probably worth enforcing with a format check in the build.